The real-time chart view works out its mode (normal, history review, chart-only) in its first update by asking the application's view services for the current view argument. The view therefore depends on a piece of shared switch state that it reads late. Now that view kinds are built by factories that receive the switch argument directly, the view should get its argument when it is created. The mode rules stay as they are: 2 and 3 are honoured, and anything else means normal.

Right now CQeltRealView::OnInitialUpdate calls m_services.ViewArgument() for an unbound view. It keeps the result when it equals kHistoryReview or kChartOnly and otherwise falls back to kNormal. The view-kind factories now take (ViewServices&, int argument), as the test fake in the other file shows. So the argument should come in through the constructor rather than through a later query that assumes the services still hold the switch's argument.

I'll add an int argument to both constructors. The public one defaults to kNormal so existing callers keep compiling. The value goes into a const m_argument. OnInitialUpdate then applies the same mapping to m_argument as before.

BoundCell uses the private constructor. It sets m_mode = kChartOnly itself, and its first update takes the bound branch, which never reads m_argument. Still, passing kChartOnly there keeps the member consistent with what the cell actually is. Any other place that constructs this view, probably the factory registered for this kind, needs checking so it forwards the switch argument. ViewArgument may then become unused on ViewServices, and that is worth a look.

Tests should pin down that constructing with 2 gives history review, 3 gives chart-only, and any other value (including 1) gives normal. A bound cell should stay chart-only whatever argument it carries.